On Linux, the desktop does not tie the open Kestrin window to its desktop entry. The window's class is not the application id, but the entry's StartupWMClass and the AppStream metadata use that id. So the dock or task bar shows a generic icon and does not group the window with its launcher. The id should also come from the build rather than sit as a fixed string in the source. Separately, the GTK and Win32 windows each carry their own copy of the close-during-a-run rule. That rule is how long to wait for the worker and when to leave the process without running destructors. It should live in one place and act the same on both.

Today `RunMainWindow` starts host services and creates a `GtkApplication` with `kApplicationId`, a literal "org.example.kestrin". It never sets the program name. GTK therefore derives the window's WM_CLASS from the executable, and that does not match the desktop entry's StartupWMClass. Calling `g_set_prgname(kApplicationId)` before the application and the window exist makes the class the id. I also want `kApplicationId` to take its value from the build's `KESTRIN_APPLICATION_ID`. That way the bus name, the window class, the desktop entry name and the AppStream id cannot drift apart. The build files probably need to define that macro for every target that includes the header, and that still needs a look.

The close path is the second issue. `OnDelete` sets `closing_` and calls `run_.End(kCloseWaitMs)` with a local 1000 ms constant. It stores the negation of the result in `workerLeft_`. After the main loop, `RunMainWindow` clears the control surface and closes it. If `WorkerLeftRunning()` is true, it flushes and calls `std::_Exit(0)`. Skipping destructors is deliberate, because the worker still holds the window's address. The Win32 window has its own `kCloseWaitMs` and its own `WorkerLeftRunning()`, which reads `run_->Running()`. That is the same policy written twice, and it even decides "outlived" differently.

I want the policy in shared window rules that both windows include. `End()` then takes no wait argument, and the wait presumably moves behind it. After the loop, each window calls `EndProcessIfWorkerOutlived` with the job control it exposes. Asking the job control whether its worker is still running is more honest than caching a flag at close time: a worker that finishes during the rest of the main loop then no longer forces `_Exit`. With that, `workerLeft_` and `WorkerLeftRunning()` go away. I could have kept the GTK flag and only shared the constant, but that would leave two definitions of "outlived". The Win32 accessor returns a pointer, because the job control exists only after WM_CREATE. The GTK one returns a reference, so the shared function's signature must work for both, and I still need to check that.

While touching these members, I rename `run_` to `jobControl_` and the `Run()` accessor to `Downloads()`, matching the wider move from "run" to "download" naming. That includes `DownloadDisplay` and `DownloadSystemCalls`. Every caller of `Run()`, probably in tests, has to follow. The order at teardown must stay as it is. `InstallControlSurface(nullptr)` and `Surface().Close()` run before the outlived check, so that a lingering worker only finds the surface gone. The process exit comes before `activation.window.reset()`.

Tests should pin down two things. First, the realized window's class, or `g_get_prgname()`, equals `kApplicationId`. Second, closing during a run behaves as before. When the worker ends in time, the window is destroyed normally. When it does not, the process exits with code 0 and without running the window's destructor.